Resuming a partial download can send a validator that a server won't honour. Today any non-weak ETag is trusted, including malformed, unquoted values. Only a well-formed strong ETag should guard a range request; otherwise the code should fall back to Last-Modified, so resumes stay reliable.

Right now validatorOf takes the trimmed ETag header and returns it whenever it is non-empty and does not start with "W/". A weak tag is rejected, which is correct, but anything else passes. That includes a bare token with no quotes, or a single stray quote character. A server comparing an If-Range or similar validator against its own quoted entity tag will probably never match such a value. The resume then either fails or silently restarts, whereas the Last-Modified date could have worked.

I'd rather accept only a quoted strong tag than keep adding rejections. The rule becomes: longer than one byte, starts with a double quote, ends with a double quote. This also covers the weak case for free, since "W/" doesn't begin with a quote. The size check stops a lone quote from counting as both the opening and the closing one. An empty quoted pair still passes, which is legal. Everything else falls back to Last-Modified, trimmed as before, and a null reply still returns an empty QByteArray. The comment should say why unquoted tags are dropped. Tests should cover these cases:
- a quoted tag is returned as is
- W/"x" falls back
- an unquoted token falls back
- a lone quote falls back
- no ETag and no Last-Modified gives an empty result